The trigger position and the analog trigger level currently live in the capture state, yet the frame and scope-scaling code reads them alongside the sample buffer's length and captured length. Those two values describe where the trigger sits in the captured frame, so they should travel with the frame's sample data. The drawing code should no longer need to depend on capture internals to find them. The exported TqlaTriggerIndex and TqlaSetTriggerIndex calls must keep working exactly as before.

Today TriggerIndex and AnalogTriggerLevel are atomic members of captureState. The trigger engine writes TriggerIndex when SearchSteps or SearchEdge finds a hit. RotateBuffer shifts it, StopCapture16 halves it, and StartCapture and ResetCapture clear it. The scope scaler in ScaleScopeDataToScreenVeryNew reads both fields, and it includes capture_state.h only for that purpose, while it already takes BufferLength from sampleBuffer. I plan to move both fields into sampleBuffer, so the frame side owns everything it reads and can drop that include. I could keep them in captureState and add accessors, but the consumers already reach into sampleBuffer for the neighbouring fields, so moving them is simpler. The other trigger fields stay in captureState because only the capture side uses them: mode, channel, state and the per-step masks.

In this file, ResetCapture has to zero sampleBuffer.AnalogTriggerLevel and sampleBuffer.TriggerIndex instead of the captureState copies, and the file must include frame/sample_buffer.h. The two extern "C" entry points need to forward to sampleBuffer so callers see no change. Everything else must switch in the same step, because the fields leave CaptureState: the trigger engine, StartCapture, CaptureStatus, StopCapture16, the scaler, and the tests that poke captureState.TriggerIndex directly. Tests should confirm that a reset clears both fields. They should also check that the trigger index still rotates and halves correctly, and that the scaler's trigger-offset path still fires when the index is greater than 10 and no larger than BufferLength.